Each Data command (Property, Statistics, Average X, Import table, Merge duplicates, Block reduce) is described in pieces. The handler and enable rule are registered in one call. Its batch name and hand-typed batch keys are registered separately. Its Data menu entry is not declared with it. The grid-size enable check is copied into several command modules. If a dialog's batch key changes, the batch key list can silently fall out of step. I want each command declared once: handler, enable rule, menu placement and batch details together, with batch keys taken from the dialogs themselves. Users should see no difference.

Today `RegisterDataCommands` calls `table.Add` with positional fields, sometimes through a local `Add` helper that wraps `GridLargerThan(c, n)` as the update rule. It then calls `table.AddBatch` separately with literal key lists. Statistics lists `{"min", "max", "cancel"}`, but those same strings are also passed to `AskFloat` as the dialog's `valueKey`. Nothing ties the two together. Property's `{"dx", "dy", "xstart", "ystart", "cancel"}` and import-table's seven keys are likewise typed out beside dialogs that already know their own keys. The Data menu labels and separators are not part of the registration at all. The grid predicate also exists as `GridLargerThan`, `GridAbove` and `GridAtLeast` in several modules, each with the same body, alongside copies of `GridShown` and `Redraw`.

The fix is to make one `table.Add` per command carry everything: `.id`, `.owner`, `.run`, `.update`, `.menu` and `.batch`. I'll use designated initializers so that optional parts, such as a missing update rule for import-table, read clearly. Batch keys come from `Keys(...)` over a dialog object plus `"cancel"`. For the dialogs with fixed types (`GridSizeDialog`, `ImportTableDialog`, `MergeDuplicatesDialog`, `BlockReduceDialog`) I pass a default instance.

The two-value Float prompts need more care. I could simply share string constants between `AskFloat` and the key list, but that keeps the key list separate from the dialog. Instead I pair each prompt with its key in a small `AskedValue` and add `AskDialog`, which builds the `FloatDialog` with `prompt` and `valueKey` set. `AskFloat` uses `AskDialog` to build the dialog it runs, and the registration passes the same `AskDialog` results to `Keys`. Both paths then read one constant. The rule and value stay per call, since the maximum's rule captures the entered minimum.

The enable rule becomes a shared `WhenGridLargerThan(n)` from the shared rules header, and the per-file copies go. That means the file, view and toolbar modules also have to change. The thresholds must not move: Property stays at more than 1 in both NX and NY, while Statistics and Average X stay at more than 0. Merge and block-reduce keep the `withPoints` rule of at least two primary points, and import-table stays unconditionally enabled.

Several details must carry over exactly. average-x used the trailing positional `true` of `AddBatch`, which becomes `.needsPaintedView = true`. import-table's `.takesArgument` must stay set. Menu separators go before Property, Statistics, Average (X-direction) and Import table..., but not before Merge duplicates... or Block reduce.... Designated initializers must follow the struct's declaration order, or the build will fail, so I need to check the field order in the command table header. `"cancel"` must stay last in each list. Order generally matters for the derived lists, and I need to confirm that `Keys` emits each dialog's keys in the order the old literals had them.

A test should check that each batch command (property, statistics, average-x, import-table, merge-duplicates, block-reduce) resolves to the same command id as before. It should also check that each has exactly the previous key list in order, including "import" for import-table, and the same `takesArgument` and `needsPaintedView` flags. Another test should cover the enable states at the grid-size boundaries, for example 1×1 versus 2×2 for Property and 0 versus 1 for Statistics, and at one versus two points for merge and block-reduce. A last test should check the Data menu entries and their separators.